Constructing a search-frames grid today does all of its work up front. It builds every frame with its trigonometry and runs the phi counting loop. That happens even when no search ever runs. For absurdly small steps, the phi loop can stall, so constructing the object alone may never finish. Construction should be cheap and always terminate. The costly frame building should happen only when a search needs it, and the object should stay shareable between threads.

Right now the SearchFrames constructor counts phi values with the same accumulating loop the search uses, which is unbounded when the step is tiny enough that adding it stops changing the sum. It then materialises every frame into frames_ whenever frame_bound is nonzero and the headroom estimate fits under max_frame_bytes. So a grid built with steps like 1e-300 and 5e-324 can hang in the constructor, and even a normal grid pays for trigonometry nobody may use. I'll guard the phi loop with the closed form from candidate_factors(1.0, phi_step): count only when phi_floor is below 1<<20, and otherwise leave phi_count_ at 0. That 0 now means "too many to count up front", so callers need to fall back to plain order, and the header comment should say so. The search itself probably still needs a look wherever it relied on phi_count.

For the frames, the constructor only decides materialised_ from the headroom bound. held() builds lazily under a std::once_flag, with frames_ and the flag made mutable, because the object is shared across threads as a const reference. A plain "built" bool would race. for_each must go through held() rather than frames_. I'm also dropping the old frame_bound > 0 condition. A test should construct the absurd grid and report whether it is held or regenerated and its phi count without hanging, and check phi counts for 0.1 and 0.3 steps.